The operating point check window labels its load field "Loads, % of I2_1" (in Russian, "% от I2_1"). That is an internal current name users don't recognise. The label should say the loads are a percentage of the rated current, in both languages, so users know what the numbers mean.

The string table defines kCheckLoadsLabel with the Russian text "Нагрузки, % от I2_1:" and the English text "Loads, % of I2_1:". I2_1 looks like a symbol from the calculation. Someone entering load percentages in the check dialog would not know it stands for the rated output current. I'm reworking the dialog's findings at the same time. CCheckDlg now keeps the calculation's first-harmonic numbers in plotNumbers_ and puts a frequency story after the own-values line, so this is a good moment to make the wording plain.

I'll change only the visible text, to "Нагрузки, % от Iном:" and "Loads, % of rated I:". The key stays the same, so the dialog layout code that looks up the label needs no change. The percentages still mean the same thing, so no parsing or option handling should change. The English string is now a bit longer than the alignment backslash column. That's harmless, but a quick check that the label still fits its control in the layout is worth doing. Any test that compares label texts should be updated to the new strings.